The archive's gate and lock sit on Database, so any code holding the database can take them in any order, and the archive's operations (ingest, reindex, quality measurement) are free functions passed a Database. The archive should own its own locking, with the database no longer exposing it.

Today Database carries archive_gate_ (a shared_mutex) and archive_lock_ (a mutex) and hands them out through archive_gate() and archive_lock(). The archive/archive_locks.h holds are meant to govern their order, but nothing stops other code from grabbing them directly. Tests already do this: they take a unique_lock on db->archive_gate() to stall an export. Ingest, reindex and measure_missing_frames each reach into the database for the lock. The cleaner design is for the archive object to own the gate and lock beside its operations, with ArchiveUse and ArchiveReplace built from the archive. A shared accessor on Database would keep the same loophole open.

So I drop both members and accessors from Database, along with the shared_mutex include. ingest_one, reindex_library and measure_missing_frames become Archive members that take lock_; reindex and measure_missing_frames build ArchiveUse from *this, while ingest is handed one. norm_rel moves into the anonymous namespace. The backup route tests should hold an ArchiveReplace from app_archive(*server.app) and release it with reset(). The export should still wait at the gate until then.